The login benchmark waits for logins, lock hops, queue hops and verify requests by spinning. A spinning waiter takes a core away from the threads the login itself runs on, which skews the measurement. The waits should sleep the way an application's thread would, and the helpers' comments should describe this.

Today the helper file has awaitPolling, which spins on an atomic until the completion runs. Its comment says the floor runs on the calling thread and pays no wake-up, so the harness spins to avoid charging that wake-up to the library. awaitBlocking sleeps on a promise, and its comment restricts it to many threads on few cores. The benchmark uses awaitPolling everywhere. On a small machine that spinner competes with the library's queue and network threads, so the measured login is inflated or noisy. An application waiting on a login sleeps and pays its own wake-up anyway, so that cost belongs in what we measure.

I plan to switch the benchmark's waits to awaitBlocking. I will not try tuning the spin loop, for example by yielding. The benchmark file's header gets a sentence explaining that choice. In the helpers I will drop the "harness's cost, not the library's" justification from awaitPolling. I will also reword awaitBlocking's comment to say it sleeps until the completion has run, as an application's thread would. I am leaving awaitPolling in place, since other callers probably still use it; I still need to check that.

Because the floor samples alternate with the login samples, the limits should still hold. The median is compared against the floor with a bound of 1.25×, and p99 with 1.5×. What the benchmark should pin down is that both figures stay within those bounds with the sleeping waiter.